The batch benchmark only reports wall-clock time per picture. That number swings with whatever else the machine is doing and with how many jobs run in parallel, so it cannot tell us whether the batch actually got cheaper or more expensive. I want the benchmark to also report the processor time the batch runs consume, per iteration, independent of background load.

BM_Batch100Pictures starts the program through Run, which uses a QProcess, once per iteration with "--batch" and a "--jobs" count taken from state.range(0). It records only the per_picture counter built by PerPicture. All the real work happens in child processes, and the program itself probably starts one further process per picture. So the benchmark's own CPU timer sees almost nothing, and wall time mixes in scheduling and whatever else is running. getrusage with RUSAGE_CHILDREN covers every child that has ended and been waited for, and their waited-for descendants too. That is exactly the set I need, as long as Run waits for the process to finish, which its int return suggests.

I read the total once before the loop and once after, add user and system time with the microseconds scaled, and report the difference as a cpu_s counter with kAvgIterations so it comes out per iteration. Reading it outside the loop keeps the readings out of the timed section. If the program ever leaves a grandchild un-waited, that time would go missing, so the count is a lower bound. A check should confirm that cpu_s stays roughly flat across job counts while wall time changes.